The materialized-view rewrite strips a trailing keyword with its own bitmask case comparison. That mask is only right for ASCII letters, and other bytes can falsely match. The check should compare keywords case-insensitively on ASCII letters only, using the same rules as the rest of the SQL normalizer.

Inside rewriteMaterializedViewStatement, a lambda trims trailing SQL whitespace from body. It insists that whitespace comes before the candidate word. Then it compares each byte with `(body[i] & ~0x20) != upper[k]`. Clearing bit 0x20 upper-cases a-z correctly. It also folds non-letters onto other bytes: '{' becomes '[', and 0x7F becomes '_'. It also breaks digits, since '0' loses its bit and can never match. So the match is correct only while every byte of the keyword is a letter. Any trailing keyword containing '_' or a digit is quietly fragile.

Shared ASCII case helpers are being moved into one place for the tokenizer, the literal rewriting and the column-type code. I want the same equalsIgnoringASCIICase call here, comparing body.substr(end - upper.size(), upper.size()) against upper. I rely on the earlier bounds check to keep that substring in range. If it fails, the lambda returns false as before, and a match still slices body the same way.

I still need to confirm that the shared helper folds the text side correctly when it is given an upper-case word, because the tokenizer calls it with upper-case keywords too. A test should pin down three things: a mixed-case trailing keyword is stripped; a word that differs only in a non-letter byte is left alone; and a keyword with no whitespace before it is not stripped.